Every throw site currently spells out the standard VB error description by hand, as in "Type mismatch: ..." next to code 13. The message text drifts from the code and is duplicated everywhere. Callers should give only the error number and any specific detail, and the standard text should follow from the number.

In this file, der_de throws code 13 with "Type mismatch: damaged PEM certificate" when a PEM block has no body line or no END marker. ValoresSujetoCertificado's falla lambda builds code 13 with "Type mismatch: not a certificate". The "Type mismatch" prefix repeats what code 13 already means. Across the project the same pattern recurs for 5, 9, 53, 75, 91, 94 and 429, and the wording is always identical for each code. I am moving these sites to vb_error(code, detail), which is meant to supply the description from the number, so here only "damaged PEM certificate" and "not a certificate" remain.

The lambda still returns an exception object that is thrown at each check, so the control flow stays as it is. Whether the final message comes out as "Type mismatch: detail", with the same colon-and-space join, depends on how vb_error formats it, and I still need to check that. A test should feed malformed PEM and a non-certificate DER blob, then check that the error number is 13 and that the message text is unchanged.